The SM4 unit tests repeat work that the OpenSSL differential tests already do. They check CBC chaining and in-place operation with their own random keys, IVs and buffer splits. The same duplication exists in the SEED and sealed-document tests. Two copies of one property have to be maintained together, and the home-grown checks are weaker because they only compare our code with itself. I want this file to keep the GB/T 32907-2016 examples and the CBC length rule. Chaining and in-place behaviour should be covered in one place, against OpenSSL, and the file's header should say where.

Today the SM4 test file does three jobs. It checks the block cipher against the GB/T 32907-2016 encryption examples, including the one-block CBC case with a zero IV, where the output becomes the new IV. It checks that CBC rejects or handles lengths correctly, using exactly sized buffers so the sanitizer sees any access past them. It also checks CBC's own structure in two randomized tests. DecryptionInPlaceInvertsEncryptionForRandomKeys runs 20 mt19937-seeded trials that encrypt and then decrypt in place. EverySplitIntoTwoCallsGivesTheOneCallResult confirms that cutting an 80-byte message at each 16-byte boundary gives the same ciphertext and final chain as a single call.

Those last two are self-consistency tests. A round trip only shows that decryption undoes our own encryption. A split test only shows that our chaining agrees with itself. The differential tests against OpenSSL already feed SM4 CBC through the same shapes and compare with an independent implementation. That comparison is strictly stronger and makes these two redundant. Keeping both means two places to update whenever the CBC interface or the fixtures change.

So I drop the two randomized tests and, with them, the RandomBytes helper and the <random> include, which nothing else here uses. The header comment changes to say the file covers the length rule, and that chaining and in-place operation are checked against OpenSSL in openssl_differential_test. A reader then knows where that coverage lives. I would rather point to it than keep a weakened local copy. Moving the standard vectors into the differential file is the wrong direction: they are fixed published answers and belong next to the cipher. The length-rule tests stay as well, because they exercise our API contract, not agreement with OpenSSL.

One property needs care. The in-place test also exercised the comment "Any direction other than 1 decrypts" by passing 7 on alternate trials. Removing the test drops that check from this file. I still need to look at whether the differential test, or anything else, exercises a non-canonical direction value. If nothing does, that behaviour becomes unpinned. I should either accept that deliberately or keep a small direct test for it.

The same reasoning applies in the neighbouring files. In the SEED tests I remove the in-place round trip and the split test, but keep the test showing that out-of-place decryption leaves the raw block decryptions in its input. That is peculiar to our code and not something OpenSSL would show. The header wording changes to match. In the document tests, the checks that the verifier is SHA-512 of the password and that the first 16 bytes of it are the IV are already rebuilt from OpenSSL. Those go, and the bare-identifier type check folds into the determinism test. The differential test should take the IV directly from sealed->hmac, with a comment saying so, so the claim stays pinned there.

Before relying on this, I need to confirm that the differential tests really cover SM4 and SEED CBC in place and across multi-call splits, including updating the IV in the chain buffer. If they only do whole, out-of-place calls, they need those cases added, otherwise coverage is lost rather than moved.